Path helpers scan strings byte by byte. Under a double-byte code page such as Shift-JIS or GBK, a trail byte equal to a backslash gets taken for a separator. That splits, trims or collapses paths wrongly, and case-insensitive name comparison only folds ASCII. The path and name handling should follow the active code page's characters and compare names the way the system does.

Right now these string helpers work on raw bytes. WithoutTrailingBackslash uses find_last_not_of, FileNameOf uses rfind, and CollapseBackslashes drops any backslash byte that follows another one. EqualsIgnoringCase folds only a–z through AsciiUpper. In a DBCS code page a lead byte can be followed by 0x5C, so a name ending in such a character loses its trail byte, or the name gets cut in the middle of a character. The same byte-wise assumption shows up elsewhere too: ParseRootKey, ShortcutFileName, CreatePrivateFolder, RemoveFolderTree, CreateDirectoryTree, and the project-side ResolvePath, which probably needs the project file's code page passed in and not the active one. I will route all of them through the code_page helpers (Find, FindLast, EndsWith, LengthWithoutTrailing, CharLength) so each scan steps over whole characters. Patching single call sites one at a time would miss some.

The header needs to include the code-page header and explain in its comments that the helpers step over characters. Its note on EqualsIgnoringCase should say it now compares names as the system does. Tests should pin down three things. A DBCS character whose trail byte is 0x5C must survive trimming, FileNameOf and collapsing. Genuine runs of backslashes must still collapse. Non-ASCII letters must compare equal regardless of case.